Some server methods, such as the NFSe e-mail send, take a list of text lines as an argument. The proxy base today can only send QObject arguments, and a string list is not one. It needs a way to send such a list to the server as JSON. A missing list should go as null, and the list should stay the caller's.

Today the proxy base writes an object argument through WriteObject. That method sets the parameter null when there is no object; otherwise it takes the parameter's JSON marshaler and sends Marshal(object), which walks a QObject's meta-object for its class name and fields. A TStringList is not a QObject, so there is no way to get its lines across. Wrapping it in a QObject shim would be a detour. Instead I give the marshaler a MarshalLines that builds the same envelope: "type" is "TStringList", "id" is 1, and "fields" holds a single "Strings" array with the lines in order. The proxy base gets a matching WriteStringList taking a const pointer.

WriteStringList mirrors WriteObject. A null pointer sets the parameter null. Otherwise it holds the marshaler in FMarshal only for the call and resets it with a scope guard. Nothing takes ownership, so the list stays the caller's. I add a forward declaration of TStringList to the header. The generator's type table needs a "Linhas" kind that is only ever sent. A test should check that the lines arrive in order inside the envelope, that an empty list gives an empty array, and that a null pointer gives a null parameter.